The core test for label background brushes duplicates the brush counting and filling checks that the toolkit test already runs on the real platforms, so the same behaviour is asserted in two places. Narrow this test to what only the fake can show: a brush is released when the last label using its colour stops using it or goes away, with text colours and negative "none" colours handled properly.

The present test, OneBrushPerBackgroundColourInUse, sets red on two labels and expects one live brush. It then gives the second label a blue background and expects two, and checks labelLook's stored background and a non-null brush. It clears the first label with -7, expecting background -1 and one brush both from fake::liveBrushes and from core::liveBrushCount(). Finally it replaces the second label with a button and expects zero brushes. Much of this (per-colour counting, the stored colour and brush) is what the toolkit test covers on the real platforms, so it is duplicated here. I want to keep only the sharing and release behaviour, and I add a comment saying so.

I'll rename the test to ABrushGoesWithTheLastLabelOfItsColour. Both labels get the same background, 0xFF. The second label also gets a foreground 0xFF00, to show that a text colour needs no brush. The first label is then set to -7, to show that any negative colour means none. The expectations become: background -1, exactly one live brush still held by the remaining label, and none after newButton replaces that label. I drop the core::liveBrushCount() assertion. Whether that function still has other callers, or can go, needs a look.